With image blocking turned on from the content-block menu, images that a page adds after it has loaded are only dealt with at the next status update. They should be removed as soon as they are added, so they never show or linger.

The EngineProtectionTest case about blocked images currently says in its name that late images go "at the next status". That describes the present behaviour. The test starts on links.html and clicks the b_imgs and b_swfs tools under sub_ContentBlock. Images present at load are never fetched. Images inserted later wait for a status tick before the blocking pass catches them, so for a while they can sit in the page and probably be requested. I want the blocking code to react when an element is inserted, not to wait for the periodic status pass. That engine work lives elsewhere and still needs a look. Hooking insertion directly seems better than making the status pass run more often, which would only shorten the window rather than close it.

In this file I rename the test to BlockedImagesAreNeverFetchedAndLateOnesGoAsTheyAreAdded so its name matches the new contract. Its assertions should pin that a late-added image is gone without any status update in between. They should also still pin that blocked images are never fetched. I should check that nothing else refers to the old test name, such as a filter or a skip list.